Calling a script function with its arguments already evaluated in order currently works only from inside the compiled-code runner, through a local inline helper there. Other callers have to build an argument stack. This direct, no-argument-stack call path should be usable from the call module too.

Today RunCallee is an inline function private to the compiled runner's source file. It takes the caller, the callee record, a refs array, a count and an ImmediateResult pointer for a number result. It sets up a frame, runs the compiled body with up to kDirectLocals locals held in the machine frame, or falls back to RunBody. Then it passes the status, takes the result and releases the frame. The call module only offers CallFunctionFor, which goes through an OperandStack. I move RunCallee, along with kDirectLocals, into a header that both files include. The alternative is to duplicate it, and two copies of the frame-handling steps would drift apart.

In the call module I add a thin wrapper, CallScript, and declare it in the calls header. Its comment states the contract: each ref is held by the caller for the whole call with holders raised. It returns the handed result, or null when there is none or when a number went into *immediate. The compiled runner keeps calling RunCallee itself. The new header still needs a look: it must bring in InitCallFrame, RunCompiledBody and PassStatus, and it should keep the function inline. A test should call a script function through CallScript three ways: one that returns an object, one that returns a number through the immediate slot, and one whose local count is above the direct limit, which takes the RunBody path.